When the program fails to save a setting it keeps for itself, such as where a session stands or what the first start sets up, the user is told that a change to their settings could not be saved. Worse, that report hides a later failure of a change the user really made. Each kind of failed write should be reported in its own words, and one kind should never silence the other.

Today UserDefaults emits writeFailed(reason) only for the first failed write after one that worked, or after start. Later failures are not told again, whoever made them. It does not know whose write it was. The program's bookkeeping, like SMSPhoneType set at first start, goes through the same set() path as the user's edits. So a failed program write gets called a failed change of the user's, and it uses up the one report. A later failed user change is then never told. I plan to tag each write with a Writer, User or Program, defaulting to User so existing callers keep their meaning. The signal will carry the writer, and the "already told" state will be tracked per writer, as a pair of flags that a write that works clears. That is simpler than one flag plus the last writer, and the two kinds stay independent.

The delegate's handler needs to pass the writer on to tellSettingsNotSaved. Program call sites such as SMSPhoneType should be marked as Program. In the test, a tiny file size limit is first hit by a Program set and synchronize. Two User sets then fail after it. It should pin exactly two writeFailed signals: Program first, then one for User, with the second User failure not told again.